One assertion in the first-screen test, the one that checks for the "Doom II IWAD located" message, runs past the project's line-length limit. The code should follow the formatting rules applied everywhere else. Nothing about what the test checks should change.

In the FreedoomMap01DrawnCentred test, the EXPECT_NE that looks for "Doom II IWAD located: /usr/share/games/doom/freedoom2.wad" in r.out sits on a single line. That line is much longer than the others around it. Other test files and a header are being reflowed to the same column limit, so this file needs it too, or the formatter check will keep flagging it.

The simplest fix that keeps the meaning is to break after the find(...) argument. That puts std::string::npos on a continuation line, lined up under the first argument, which is how clang-format would lay it out. I will not shorten the string or move it into a variable. Keeping the literal whole makes a failing expectation easy to match against the program's output. Behaviour stays identical: same comparison, same message text, same npos sentinel. No new test is needed; the existing run still has to pass unchanged.